The helpers that read a run's output (report, deck, centre track and point streams) sit in the `bsim` namespace. They are used by more tools than the simulator, and `bsim` hides what they are for. Move them under a name that says they read run files, so that callers such as the line reader and the campaign summary show plainly what they depend on.

In this file, `missing_report` builds a `bsim::Report` with its bias, roll, range, elevation and latitude/longitude bounds set to NaN. `read_centre_track` walks the centre file with `bsim::for_each_centre` and `bsim::CentreRecord`. `read_line` reads the report with `bsim::read_report`, then the deck with `bsim::read_deck`, taking `deck.roll0` instead of `deck` when `record.roll0_copy` is set. The only job of these helpers is reading files a run leaves behind, so I am moving them to a `runfiles` namespace. This file does nothing else with them. Each `bsim::` qualifier becomes `runfiles::`, and the logic stays the same: the early return when there is no record or no report, the roll0 deck choice, and the profile-mode return when `useatt` is false.

I prefer plain renames over a `using namespace` or an alias left at the top of the file. The point is to make the dependency clear, and an alias would hide it again. The `LineInfo::report` member in the header has to change too, and so do the campaign code's `Report` references and its `for_each_lon_lat_height` call. I still need to search for any other `bsim::` users of these readers, or the build breaks. No behaviour changes, so the existing tests that read a report, a deck and a centre track should pass unchanged once they are requalified.